The axial grid test only checks that a far-too-long screw (50 metering turns) is refused. Nothing confirms that a screw filling the arrays exactly to their last entry builds, or that one more point is refused. Both sides of the limit should be pinned.

Today the one axial grid test for the array limit is RefusesToWriteBeyondItsArrays. It sets MeteringTurns to 50 on the default state and expects BuildAxialGrid to throw std::logic_error. That is far past the limit. An off-by-one that refuses the last legal point, or one that lets a single extra point through, would both pass it. With the defaults, the feed and compression zones take 50 and 120 steps. Metering at 43 turns adds 430 steps, so the last grid point is index 600. The run refusal message gives the limit as at most 601 points, so index 600 is the last entry that fits.

I replace the test with one that checks both sides. At 43 turns, BuildAxialGrid must succeed, LastGridPoint must be 600, and Depth[600] must be written with 0.4, which is probably the default metering depth. At 43.1 turns, the metering zone needs one step more, and the build must throw. For the second case I reuse the same state without calling ComputeOperatingPoint again. I should check that the step count depends only on the inputs and not on anything that call computes.